The logger tests only check records written by the test helper itself. Nothing checks that a message logged from inside the library, such as the trace code warning about an unregistered flow, carries the library's own source file, line and function. Nothing checks that library and host messages share the one record, with a single message counter and the same threshold. The journal test likewise covers only helper messages. The tests should cover a library-originated warning in the stderr capture, in the journal, and interleaved with host messages. Then a regression in source location or in shared state would fail a test.

Today this test file checks the logger only through statements in the log helper. It runs the helper as a child, reads stderr or stdout, and compares full lines. The one source-location test finds the expected line by scanning log_helper.cpp with a local LineContaining function built on std::ifstream and getline. The journal test file has an identical copy of that function. I want to add a case where the logging call sits inside the library. The helper is getting a "library" step that calls FlowTrace::GetInstance().Trace on "no-such-flow", so the trace code warns "flow_id no-such-flow not found".

For the location test I can't just search flow_trace.cpp for the message text the way the helper test does. That file may hold more than one similar warning, and the first match might not be the one that fired. So I reverse the check. I parse the line number out of the captured record, between the prefix "3|./trace/src/flow_trace.cpp|" and the suffix "|Trace|  1 [WARN] flow_id no-such-flow not found\n". Then I read that exact line of the source and require it to contain KELPWOOD_LOG_WARN("flow_id {} not found". That needs a function that returns line N of a file. Both test files now need these helpers, so I'll move LineContaining into a shared source_lines.h together with a new SourceLine, and drop the duplicate copies and the <fstream> includes. Reading the file relies on a KELPWOOD_SOURCE_DIR definition, which probably still has to be added to the build for both test targets.

The parsing has edge cases. I assert the record is longer than prefix plus suffix before taking substrings, so a short or empty stderr fails cleanly instead of throwing. std::stoi accepts leading whitespace and stops at the first non-digit. To catch that, I compare std::to_string(line) back against the extracted text, which rejects anything that isn't a plain integer. A failure message prints the line number and the line's text.

The second test covers shared state. I run with no environment variables set, so each construction notice shows up on stdout. If the library had its own record, those notices would appear twice. Host info, library warn and host warn must be numbered 1, 2 and 3 on one counter. The "state" step must then report counter=3 level=2 sinks=1 spdlog_level=2, so there is one sink and no second logger.

The journal test gets the same coverage. It adds the "library" step and waits for six entries instead of five. The sixth must read "  6 [WARN] flow_id no-such-flow not found" with priority 4 and identifier "spdlog". Its CODE_FILE must be ./trace/src/flow_trace.cpp and its CODE_FUNC Trace, and its line must point at the matching logging statement, checked with SourceLine as above. The main thing all these tests pin down is that the location belongs to the library's source, not the helper's.